The main window and the about window each carry their own copy of the same window plumbing. Each one creates its controls from a layout table at the window's DPI and in the message font, and places them again when the DPI changes. Each keeps the keyboard focus across deactivation, makes Enter press the focused button, and reports its opening and closing to the program's lifetime. Any fix has to be made twice, and the copies already differ. I want that shared behaviour in one place, so that both windows behave the same and each window's code holds only what belongs to it.

Today `WindowBase<Derived>` routes messages to `HandleMessage` through GWLP_USERDATA and guards against exceptions. On WM_NCDESTROY it clears the user data and `hwnd_` inline. It also carries `Destroy` and `PressFocusedButton`. Everything else sits in the window classes. `Form1` has its own `HandleMessage`, `OnActivate`, `OnDpiChanged`, `ApplyFont` and `Control`. It keeps its own `dpi_`, `font_`, `controls_`, `lastFocus_` and `lifetime_`, and it has a destructor that calls DestroyWindow while its members still exist. The about window probably repeats most of this, and I still need to check where the two copies differ.

I will add a `LayoutWindow<Derived, ControlName, N>` on top of `WindowBase`. It keeps the CRTP style the base already uses, so dispatch stays static. N comes straight from the table's size, as in `kForm1Controls.size()`. A virtual base would also work, but it would break with how `WindowBase` calls into `Derived`.

`LayoutWindow` owns the layout reference, the lifetime, the control handles in table order, the DPI, the font and the last focus. `CreateControls` runs once `Derived` has made the window. It reads the window's DPI, makes the message font, creates each row with one shared `ComboFieldFit`, and takes the first tab-stop control as the initial focus. The layout is held by reference, so every table must be a long-lived object, as the constexpr tables probably are.

Its `HandleMessage` handles the shared messages and passes the rest to `Derived`. WM_CREATE reports the window as opened and returns. WM_COMMAND with IDOK presses the focused button, and any other command goes to `OnCommand(id, code)`. WM_ACTIVATE saves or restores the focus. WM_DPICHANGED relays out through `RelayoutForDpi` and then calls `OnDpiApplied`. WM_NCDESTROY reports the window as closed and still falls through to `OnMessage`. `Derived` no longer sees WM_CREATE, which seems fine as long as `Create` does its setup after CreateWindowExW returns. `KeepFocus` records the focus only when it belongs to one of our children, and restores it only if that handle is still a window.

Destruction is the tricky part. By the time the base destructor runs, `Derived`'s members, such as `Form1`'s views, are already gone, so messages sent during DestroyWindow must not reach the object. I pull the detach code out of the WM_NCDESTROY path into `Detach()`. The destructor then detaches first, destroys the window, and reports `WindowClosed` itself. Once detached, WM_NCDESTROY never reaches `HandleMessage`, so the close is reported exactly once on either path. `Destroy` moves to `LayoutWindow` with the same throwing behaviour.

Other code has to follow. `Form1` drops its message handling, font, DPI, focus and handle code, makes its destructor default, and befriends `LayoutWindow`. It passes `kForm1Controls` and the lifetime to the base and answers only `OnCommand`, `OnMessage` and `OnDpiApplied`. Its combo handling moves onto the control wrappers, and its views become a `Views` struct that also owns the tooltips and the notice. The about window gets the same treatment. The header needs the factory, layouts, metrics and handles includes.

Tests should pin down the following. Closing through `Destroy` and destroying the object while the window is still open each report the close exactly once. Enter clicks the focused control only when it is a direct child that answers as a default-able button. Focus returns to the previously focused child after deactivation, and at first goes to the first tab-stop control. A DPI change relays out the controls and calls `OnDpiApplied`.